Every loaded dictionary builds its spelling-suggestion word trie at load time, even though the main window never asks for spelling suggestions. That trie costs roughly a tenth of the dictionary's memory, so windows pay for a structure they never use. I'd like it built only when a dictionary is first asked for spelling suggestions, and never otherwise. Suggestions must stay exactly the same as today, including for words with surrogate pairs or lone surrogates. Concurrent first requests must be handled correctly, and building the trie should not make a throwaway copy of every word key.

Today `searchtables::buildWordTrie` takes a `QList<QString>` of word keys in file order and, for each key, calls `codePoints` to get a fresh `std::vector<char32_t>`, then copies it into one shared `letters` buffer while recording `starts`. The trie lives in `SearchTables::wordTrie` and is probably filled during the load. `spellingSuggestions` only reads it, passing it to `addSpellingSuggestions` together with `fuzzyTables.allWordKeys` when the text isn't mainly Chinese. Since the window never requests suggestions, that memory is pure overhead there.

I'll make the build lazy. I'll add a `std::once_flag` next to `wordTrie` in `SearchTables` (with `<mutex>` in the header) and, in `spellingSuggestions`, run `buildWordTrie` under `std::call_once` just before `addSpellingSuggestions`. A plain bool or null check would race if two threads ask at once. A separate mutex would also work, but `call_once` says exactly "once" and costs nothing after the first call. If the build throws, the flag stays unset and the next call retries, which is acceptable. The load path's call to `buildWordTrie` has to go; I still need to find and remove it.

The trie can now be built from `fuzzyTables.allWordKeys`, which the lazy call passes straight in. So `buildWordTrie` should take `QList<const QString *>` instead of copying strings; I need to confirm that `allWordKeys` has that type and that the strings it points into outlive the tables. To avoid a temporary vector per key, I'll split out `appendCodePoints`, which pushes onto a caller's vector. `codePoints` stays as a wrapper that reserves and appends, so its other callers are unaffected. The surrogate handling, including a lone surrogate counting as one character, is unchanged. Adding a `once_flag` makes `SearchTables` non-copyable and non-movable, which should be fine behind `m_searchTables`, but I'll check.

A test should pin down that spelling suggestions match the eager-build results for ordinary words and for words with astral or lone surrogate characters. It should also check that repeated calls give the same results, and that concurrent first calls on one dictionary agree with each other and don't crash.